The layout save/restore functions in the card namespace carry Italian names, SalvaLayout and RipristinaLayout, while their comments and the surrounding code are in English. They should have English names matching what they do, so callers read consistently and new code does not copy the Italian form.

The header declares SalvaLayout, which returns the positions of the named split regions the user placed plus those from `kept` whose regions are not in the window. It also declares RipristinaLayout, which puts those positions back and answers how many were restored. The comments already speak English and refer to "SalvaLayout" by name, so the comment text has to follow the new name. Only the names change: signatures, the default `kept = {}` argument and the behaviour stay as they are.

The definitions in the implementation file must be renamed to SaveLayout and RestoreLayout. So must the callers in FRMMG_VELDRANO: ensureTab, layoutState and setLayoutState. Other callers probably exist, and I still need to search the project for every use, since any leftover reference will fail to compile. I am renaming outright rather than keeping Italian aliases, to avoid two names for the same thing. No new test is needed. Existing layout round-trip tests should still pass once updated to the new names.